When the configuration file cannot be written, for example because the disk is full, the server quits with a fatal write error. That is correct at some moments but wrong at others. Saving the recent-places list while a player is browsing should never take the server down. A music build should report a failed save and keep serving, not end the program. Callers that can carry on need a way to save the configuration and learn that it failed, with the old file left whole and the reason available. Callers that want the fatal behaviour should keep it.

Today `end_rewrite` closes a batch with `pal_profile_end` and calls `ErrorExit(FATAL_WRITE)` if that fails. `save_config` does the same when the rename of the side file fails in the unclean-file path. `insert_recent` also ends its batch through `end_rewrite`. So a failed write of the recent list, which can happen on any browse request, kills the whole server. Nothing in this path lets a caller see the failure and survive it.

I'll make `end_rewrite` report instead of exit. It returns nonzero when no batch was open or when `pal_profile_end` succeeds, and 0 otherwise. I'll have the comment say a failed replacement leaves the file as it was, so the caller can simply return. I could add a flag to `save_config` to choose between fatal and non-fatal, but a separate non-fatal entry point is cleaner. I'll add `store_config`, which returns -1 with `pal_last_error` set, and keep `save_config` as a thin wrapper that calls `ErrorExit(FATAL_WRITE)` on -1. Existing callers keep their behaviour, and the build code, which now collects table write errors, can probably switch to `store_config` so it reports and serves on. That caller still needs a check.

Edge cases: in the side-file path, either a failed batch end or a failed rename must remove the `.new` file while keeping the error value. Saving `pal_last_error` before `My_remove` and restoring it afterwards already does this, and folding both conditions into one branch covers both failures. On a failure `Save_Config` must stay set, because the next save has to try again, so the early return comes before it is cleared. `store_config` still holds `recent_lock` through the guard, so returning early releases it. In `insert_recent`, the in-memory list is already updated, so a failure only gets a `Debug` line with the error, and the next full save writes the list.

Tests should cover three cases. First, a full disk during `store_config` on a clean file gives -1, the file is unchanged and `Save_Config` is still set. Second, the same on an unclean file leaves no `.new` behind and `pal_last_error` holds the original error. Third, `insert_recent` under a write failure returns 0 and the process keeps running.